The travel planner measures moves as straight-line distances. The machine steps X and Y one step at a time, so a move actually takes |dx| + |dy| steps. Because of this, tours are optimised for the wrong cost. Travel should be measured as Manhattan length by default, with the straight-line metric kept for other cases. The nearest-point search needs to respect whichever metric is chosen.

PointGrid currently ranks candidates with a file-local dist2, the squared Euclidean distance. Its ring cutoff, ring_bound(r) = r * cell_, is compared squared against that. The greedy tour and the Improver's neighbour lists both come from this grid, so they all rank by straight distance even though the real cost is |dx| + |dy|. I'll make the metric part of the grid. The constructor takes a `manhattan` flag, and a member `dist` returns either |dx| + |dy| or the true straight length. I use sqrt rather than keeping squares because a single unsquared value works for both metrics, and the bound comparison then becomes plain `d <= bound`.

The ring bound stays valid. Any point outside ring r differs from the query cell by at least r cells along one axis. Both Manhattan and Euclidean distance are at least max(|dx|, |dy|), so nothing outside the ring can beat r * cell_. I'll note that in the comment. Every caller has to pass the flag: greedy_tour and the Improver. A test should check that the Manhattan nearest choice differs from the Euclidean one in a case where, for example, a diagonal point beats an axis point by straight distance but loses by steps.